The bibliographic grouping benchmark is too weak to judge the grouper. It runs only 5,000 citations against a 2 s budget, times a single iteration, and never gives any citation an arXiv identifier or an ISBN. A library ten times that size is realistic, and the budget users feel is about a second. The benchmark should work at that scale with a tighter target, cover all the identifier kinds, and give a steadier timing.

Right now the generator builds kCitations = 5,000 items. Titles come from a word pool, family names from a pool of 300, and years span 35 values. About half the items get a DOI drawn from a range of twice the citation count, and one in twenty is a near copy of another. BM_BibliographicGrouping5000 groups them once with Iterations(1) and records the group count as a counter. At that size a grouper that compares pairs, or that never takes its arXiv and ISBN paths, would still pass easily. One iteration also gives a noisy figure. I'm raising the count to 50,000 and the target to under 1 s, and running five iterations. I considered making the count a benchmark argument, but the header comment states the size and target, and a single fixed scale keeps the benchmark name and target in line with each other.

To the generator I'm adding an arXiv-style identifier on about one in ten items and an ISBN-13-shaped string on about one in twenty. Both draw their numbers from a range of kCitations, so some values collide across unrelated items, the same way DOIs already can. That exercises whatever the grouper does when identifiers match. Because these extra draws also come from pick, every draw after them shifts, so the group count will differ from the old run and cannot be compared with it. The benchmark name, the registration and the header comment all need to change to match. It's probably worth also checking that the arxiv and isbn fields exist on BibliographicItem under those names.